Looking for holes on the board is too slow. Each time it runs it walks every column of the grid from the bottom to the top, through cells scattered across memory, even when no cube is floating over an empty cell. On large or mostly empty boards this cost is paid on every update. It should find the same holes, in the same order, with far less memory traffic. When there are no holes, it should return quickly.

Today FindHoles loops x from minX to endX and z from minZ to endZ. It fetches the bottom cell with GetCell(x, 0, z), skips the column when that returns null, and then steps upward by strideY to find cubes resting over gaps. That is a strided walk over every column, whether or not anything in it can fall. I want one cheap pass first. It goes layer by layer, following the memory order of the cells, and keeps a small per-column state. Bit 0 records that an empty cell has been met below. Bit 1 records that a cube sits above such an empty cell, which I get by shifting bit 0 up whenever a cube appears. Once every entry of liveCubes has been counted, the higher layers cannot add anything, so the pass stops there. If no column has bit 1 set, FindHoles returns false without the column walk.

The column walk itself stays as it is: x outer, then z, then upward. It now visits only the flagged columns, indexes the bottom cell directly through strideX and strideZ, and covers 0..W and 0..D. Columns the old code skipped through a null GetCell probably hold no cubes, so they never get flagged, but that assumption needs a check. The state buffer becomes a reusable member, columnState, declared next to restingList so nothing is allocated per call. Tests should pin down three things. A board with no holes returns false. A gap under a stack is still found, with the same falling cubes in the same order. A cube lying on the top layer is still handled by the early stop.